Writing generated source to a file is only possible through the code command today. That command holds the whole file form privately: the leading byte order mark, the streamed text, and replacing the target only once everything is written. Any other caller that wants the same file output must copy that logic and could drift from it. The file form should sit beside the streaming text builder so every caller writes identical files. The command's messages and exit codes must not change.

Right now the command file keeps a local SaveSource helper. It opens an AtomicFile and writes the bytes EF BB BF. It then runs a stream lambda that wraps StreamSourceText and sends each piece to the file. It commits, and on failure it appends "Can't save results to <path>" plus the AtomicFile reason to output.err. CodeCommand builds that lambda and uses it both for standard output and for SaveSource. The file-writing rule sits in one tool rather than with StreamSourceText, which is why it cannot be reused.

I'll put a WriteSourceFile function next to StreamSourceText, declared in its header. It takes the same inputs with a path in place of the sink, returns a bool, and has an optional QString* reason for the system's explanation. It writes the file exactly as SaveSource did. I keep the library function free of ToolOutput so it doesn't depend on the command layer. The error wording stays in CodeCommand, which builds the same message from the reason and still returns 2 on failure and 0 on success. With the lambda gone, the standard-output path calls StreamSourceText directly with standardOutput. The atomic_file include moves out of the command file into the codegen source.

Edge cases stay as before. If Open or the BOM write fails, nothing is streamed, and Commit is expected to report the failure. A null reason must be tolerated. Tests should check three things: the written file starts with the BOM and then matches the streamed output; a failure to write leaves any existing file untouched; and the command's error text and exit code 2 are unchanged.